The computer sometimes starts playing on its own from a position in the middle of the game record. Command handlers and the game loop each decide this separately, and they disagree. Also, the move counter is sometimes not refreshed. The computer should play unasked only where the shown position ends the record with it to move, whatever path led there. Otherwise it should wait for the user. The move counter should always match the board on show.

Today the game loop in passe hands the computer the turn when demi_coup >= nb_demi_coups and ordinateur_doit_jouer(f) is true. That record-end check is written inline in this one place. Other places set tour_ordinateur from ordinateur_doit_jouer alone: renoncer_coup, the cancelled-search path in jouer_ordinateur, and the stale-board path. So after navigation or a cancelled search, the computer can take the turn in the middle of the record. The fix is to put "at end of record and computer must play" into one predicate, ordinateur_prend_le_trait, and use it everywhere. Navigation also calls it when the navigation is possible, through a small helper. I prefer this to copying the condition into each caller, because that is how the copies drifted apart.

The "Coups :" caption line moves into montrer_nombre_coups. compter_pions now calls it too, so counting the pieces also refreshes the counter. compter_pions reads damier_affiche, because damier is a search position while a search is thinking. That is why jouer_ordinateur syncs damier_affiche before counting. Tests should check three things. First, navigating to mid-record with the computer to move leaves tour_ordinateur at 0. Second, reaching the record's end starts a search. Third, the counters follow the shown board during a search.